The document source file does not follow the project's formatting style. The broadcast command table is wrapped differently from how the formatter lays out new code, and several early-return and emit guards sit on the same line as their `if`. Newly added data-layer files are already formatted the consistent way. This file should match them, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews show only real changes.

Nothing in this file misbehaves. `kBroadcastCommands` lists the record commands, and `isRecordCommand` probably checks against it. `setFlag` and `setHasRecords` emit `commandStateChanged` only when a flag actually changes. `OnCommand` forwards record commands to `UpdateAllViews` and returns false for any other command. The problem is layout only. The array is packed four per row with hand alignment. `setFlag`, `setHasRecords` and `OnCommand` each put a one-line guard on the same line as its condition. The new connection and database code, for example `if (result == 1)` followed by its statement on its own line, uses the other style. Running the formatter here would rewrite this file.

So I apply the project's formatter settings to this file and do not restyle it by hand. The array opens on the declaration line, with continuation rows aligned under the first element, three entries per row. Every short `if` gets its body on the next line. I considered adding braces to the guards, but the formatter does not require them, and the surrounding new code leaves them out, so I keep them unbraced. Every command must stay in the table, in the same order, because order may matter to anything that iterates the table.

There is no logic to test. The checks are that the file still builds, that the formatter reports no changes for it, and that the existing command-routing behaviour and `commandStateChanged` signals behave as before. Other hand-formatted files probably need the same pass and are still worth a look.